The toggle header control needs to behave as the platform's switch control no matter what window class name its creator passes in. Today there is no check that it does. Creating it with an arbitrary class string such as "ignored" must still produce a child window registered under its dialog ID. Its control unknown must answer for the switch-control interface, so callers can drive it the same way as other switch controls.

CToggleHdrCtrl is a header that expands and collapses. Its Create takes a class name, a caption, styles, a rect, a parent and an ID, much like other hosted controls. The class argument probably should not decide what gets instantiated, because the header is always the switch control. If Create honours the caller's class string, passing a wrong or unknown name would give a different control, or none at all. I want Create to ignore that argument and always create the switch control. The other choice, checking the name and failing on a mismatch, would break callers that pass legacy names. How Create resolves the control still needs a look in the header's implementation.

The test sits in the HyperLink fixture because it already has a dialog to act as parent. It creates the header with the class string "ignored" and ID 4000. It then checks three things: Create succeeds, GetDlgItem(4000) returns the header itself, and a CComQIPtr<ISwitchCtrl> built from GetControlUnknown() is non-null. It finishes by destroying the window so the dialog is left clean. The test needs ToggleHdrCtrl.h and the control interfaces header for ISwitchCtrl.